When the program database cannot be prepared, or the Database button is pressed on the login dialog, nothing happens. No configuration window opens, nothing is saved, and the retry runs against the same broken connection. Users need a working database configuration window here. It must work even when no user service exists yet, so a broken connection can actually be repaired.

Right now VeldrixFrame::ShowDatabaseConfigDialog always returns false. The caller's retry therefore reuses the unchanged connection. I want the frame to open DatabaseConfigDialog modally and return dialog.WasSaved(), so the retry only sees a change when something was actually stored. The dialog needs the app state plus the ProbeDatabase and EnsureProgramDatabase helpers, which means including dbsetup/database_config_dialog.h and dbsetup/server_database.h.

The catch is authorization. Normally a change should be gated by an administrator check through authService_->VerifyAdministrator. When the program database was never prepared, though, authService_ is null and nobody can log in to authorize. So I leave the AdministratorCheckFunction empty in that case and let the dialog open directly in administrator mode. The lambda checks authService_ again on each call, in case the service goes away while the dialog is open.

Tests should cover two paths. First, a database that cannot be prepared opens the dialog already in admin mode, a repaired database gets created, and login then continues. Second, the login dialog's Database button requires administrator authorization, and the next login uses the newly saved database.